When the scanner reuses a cached token whose symbol look-up has gone stale, it looks the name up again and then rewrites the whole cache entry as if the name were freshly scanned. That resets the token's kind and end and rehashes the symbol's name, all of which the cache already held. A re-look-up should refresh only what the look-up decides: the symbol found and how long that result stays valid. This avoids needless hashing on a hot path and keeps the rest of the cached token as it was.

In scanKept, the stale-name path calls findSymbolEntryAt with kept->bucket and the kept text span, and then calls keepName(kept, s, kept->end). keepName sets kind to kName, writes end back (to the same value), stores found, and recomputes bucket by hashing found->name modulo kHashTableSize. Only after that does it choose the scope and generation. On this path the bucket just used for the look-up is already known, the end is unchanged, and forcing kind to kName may overwrite whatever kind the cached entry had. The only parts the new look-up actually settles are found and, from it, scope and generation. That scope choice is frame-scoped, tied to userTableGeneration, when the symbol is in the user table with no pins, and lasting, tied to lookupGeneration, otherwise.

I'll split the scope and generation choice into its own helper taking a const symbol, and have keepName call it, so fresh scans behave as before. The re-look-up path will set kept->found and call the helper directly. I prefer this to adding a flag to keepName, because it keeps one place deciding validity without overloading keepName. A test should rescan a kept name after the user table changes. It should check that the result still resolves to the right symbol and that a pinned or non-user symbol gets lasting scope.